The comment above StoreBlockBeforeStop never says that nothing past the stop is written, and its first lines break off early. A caller who hands in a buffer with data beyond the copied text cannot tell whether that data survives. State the guarantee and tidy the wrapping.

StoreBlockBeforeStop's comment explains that a block or group is stored only once it is known to hold no stop. It adds that the units before a stop go either as the block ending there or one at a time when the stop lies in the first block read. Taken together, those rules mean no unit past the stop is ever written. The comment never says so outright, though, and that guarantee is what a caller depends on. The first lines also break oddly, with "that fails, the" standing alone. I am adding the consequence as a clause at the end of the sentence about the stop, rather than as a separate paragraph, because it follows directly from the rule given there. Then I am rewrapping the paragraph. The text about what is left before Limit and about page ends keeps its meaning.

This is a comment-only change to this file, so behaviour does not change. The buffer-formatting routine's comment elsewhere now says that units past the terminator are left as they are. The two comments should agree, and that routine probably relies on this one. A test should pin down the guarantee itself. It should fill a destination with sentinel units and copy texts whose stop falls inside the first block, inside a later block, at a group boundary and just before a page's end. Then it should check that every unit past the stop still holds its sentinel.